The desktop program forgets everything between runs. It does not keep the window's place and size, the folder last used for projects, or a list of recently opened projects. Users want to reopen a recent project from a menu and have project file dialogs start in their last folder. A name queued for one dialog must not answer some other dialog by mistake.

Right now TQtDialogs holds a plain deque of file names. RunFileDialog hands the front name to whatever file dialog asks next, whatever its name. That is fine for the command-line project, but a recent-projects entry will reuse the same trick. If Read data cancels, or another dialog asks first, the queued name could answer the wrong dialog. It could also linger and answer a later one. So I am pairing each queued name with an optional dialog name such as "OpenDialog1". An empty dialog name keeps the old match-anything behaviour. I am also adding DropQueuedFileNames, which callers run after the command so that a leftover name cannot leak. On a mismatch the dialog just opens normally, or returns nothing when Unattended.

For the start folder, the dialogs class shouldn't know about settings. I am exposing a StartFolder callback that takes the request and returns a folder, where an empty result means Qt picks. The session object can then answer only for the project open and save dialogs. main must pass "OpenDialog1" and clear the queue afterwards. A test should pin down several things: a named entry is ignored by a differently named dialog, an unnamed entry answers any dialog, a dropped queue stays empty, and a non-empty StartFolder result sets the dialog's directory.